The window interface has two gaps the new GTK desktop port runs into. Callers cannot learn the usable area of the screen (without panels and docks), so windows cannot be sized or kept on screen. The application also cannot tell a splash screen from real windows, so it has no correct way to decide when the last window closes and termination should be asked.

The abstract Window class covers frame, setFrame, setMinSize, center and the autosave calls, but it has nothing about the screen the window sits on. A desktop backend needs the visible screen area to place and clamp frames. I am adding a pure virtual that returns a Frame in the same coordinates as frames. Because it is pure, every implementation must provide it. The headless window can return a fixed ScreenFrame, so tests get a predictable answer.

For termination, the GTK application treats the last counted window closing as a termination request and then asks its delegate. A splash screen must not count. This call only matters to backends that track it, so I am making it a virtual with an empty default body rather than a pure one, and other windows need no change. A test should check that closing only a non-counting window does not ask the delegate whether to terminate.